The command-line tools (chat, kills and the like) read a demo by driving the details window's presenter and its view model. That ties headless commands to GUI state and row bookkeeping they never use. The commands should read a demo file directly, and they should keep the same error and early-end reporting.

Today ReadDemoOfCommand builds a demo-list row from the file path and hands it to ReadSelectedDemo. That function sets the presenter's selected row and fires a list-change event. It throws EDemoOpenError when the presenter did not open the file. ReportEarlyEnd reaches through presenter.DemoFile(), which may be null, to read FailureText. So a CLI command has to fake a list selection just to open a file. A reading object that owns the demo file and its collected facts, without any presenter or model, fits the commands better.

I change both helpers to take that reading object. ReadDemoOfCommand calls its Open, which still throws EDemoOpenError for a missing file, so the catch and the false return stay as they are. ReportEarlyEnd reads Facts().FailureText, and because facts always exist, the null check goes away. RunChat and RunKills switch to the new object and take chat and match data from Facts(). Other callers of these helpers probably need a look too. Tests should check that a nonexistent path prints the error and returns false, and that a truncated demo reports "reading ended early" with its failure text.